In the whole-image calculator, the gain lambdas in preparePig and preparePdg read `items` by unchecked index. If the index passed to a lambda is ever out of range, the result is silent undefined behaviour. Make such a mismatch fail loudly and in a defined way instead.

In both preparePig and preparePdg, `gainsOfItems` is handed `std::size_t(items.size())` and a lambda. The lambda casts its index `i` back to int and reads `items[int(i)].col` and `.row` without a check. How `gainsOfItems` schedules or splits those indices, possibly across threads, is not visible here and still needs a look. If an index ever reaches or passes the size, or the vector is altered while a lambda runs, `operator[]` reads outside the vector with no diagnostic. I switch those two lookups to `items.at(...)`, so a bad index throws `std::out_of_range` and fails at the point of the mistake.

I leave the later loops that write `gainMap` as they are. Their bound is `i < items.size()`, so they stay in range. The same change in `gainsOfItems` itself would be a broader change than I need. A test should run both prepare paths on a small image and check the gains are unchanged, including when `items` is empty.